Hatch patterns, like the other PDF objects, hang off the public renderer class: they hold a pointer back to it and ask it for numbering, writing and state. The renderer mixes its public drawing interface with document bookkeeping, and resource names are plain strings that nothing forces to be escaped. Pattern selection should belong to the internal document that owns numbering and output, and the pattern's resource name should be a properly escaped PDF name.

Today TZvRenderPDF::SelectPattern builds a key from style and colour and returns a cached pattern's name when one exists. Otherwise it constructs a TKDPDFPattern with the renderer as owner, names it "P" plus the list count plus one, and adds it to FPatternList. Then, when !FBufferDocument && FDocumentOpen holds, it calls WritePattern on it, so the pattern is numbered and written at once. Since objects now take a kdpdf::detail::TDocument* owner and FObjectName is a kdpdf::TPdfName, this file has to follow. The constructor takes TDocument*, and SelectPattern becomes TDocument::SelectPattern returning TPdfName. The name is made with TPdfName::FromBytes. "P" followed by digits has nothing to escape, so the output bytes stay the same, but the type now guarantees escaping. The file needs detail/Document.h.

Instead of keeping a WritePattern helper on the renderer, I ask the document whether it is Buffered(). When it is not, I tell FWriter to Number the pattern and WriteObjects it. This is probably what WritePattern did, but I should confirm that the writer's WriteObjects walks CollectObjects, so that the pattern resource object gets numbered and written too. I also need to check that Buffered() covers the old FDocumentOpen condition, i.e. that nothing is written before the document opens. Tests should cover three things. The same style and colour must return the same name. A new pair must get the next "P" number. In unbuffered mode the pattern and its resource must appear immediately, and in buffered mode they must appear only at the end.